The benchmark report sets the client beside its baseline only for polling and MQTT. It has no figures for the Modbus side, where the server now takes several requests of one connection at once and the gateway waits out late replies. We want Modbus measured against the plain poller, and a check that catches when the client adds too much latency over it.

Today the header declares the Row checks None, RatioAtLeast, RatioAtMost and ClientAtMost, and the measurements measurePoll, measureMqtt and the exporter rig. None of these look at Modbus. The plain poller can now report reading_p99_us, the 99th percentile of the time from the first query out to the last reply in for each reading. I want a Modbus measurement that runs the client and that poller against the same simulator in the same run, so both numbers share one machine and one load.

A ratio check is a poor fit for tail latency, because a small baseline makes any ratio swing widely. What I want to bound is how many microseconds the client adds over the baseline, so Row needs a fifth kind of check, ExcessAtMost, and the table and pass/fail code have to handle it. The method is a private measureModbus, declared beside the others. A test should pin down that ExcessAtMost fails only when client minus baseline exceeds its limit, and that a Row carrying it prints correctly.